When a keyboard user closes the domino or mahjong oracle's result window and returns to its main window, keyboard focus does not land back on the draw control. Pressing Enter then does not start another draw. Focus should return to the picture that starts a new reading, so a keyboard user can draw again straight away.

In both oracles, readyForAnotherReading shows the draw control again: picProceed for dominoes, cmdFindMajong for mahjong. During the wait that control was hidden. Qt moves focus off a hidden widget to the next one in the tab chain, so once the picture reappears, focus is still on the neighbouring link. A keyboard user who presses Enter there activates something else, or nothing, instead of drawing again. The fix is to give focus back explicitly in readyForAnotherReading, right after the control is shown again, because calling setFocus on a hidden widget has no lasting effect.

The keyboard tests need to pin down the whole round trip, not just the opening of the display. In dominoByKeyboard and mahjongByKeyboard, after checking the display, I press Space on the display's cmdOK to go back. Then I assert that the main window's focusWidget is picProceed or cmdFindMajong respectively.